The Connectivity page's service list never offers services 1 and 2. Because of that, no test can open the tabs and pages that belong to those services: SERVICE, DMAACCOUNT and DMAUSER. Tests need a way to pick those services on that page the same way a user would. Then they can check that the tabs appear and that nothing typed on those pages gets saved.

Right now CDlgSetHWNet only builds its controls from the CConnectivityPageModel it gets in the constructor, then calls Refresh. It does not keep the model. The serviceType list is a ConfigList, and it is shown in a combo box. Since that list never holds the values 1 or 2, the service pages behind them can't be reached. I will keep a reference to the model in the page and add a method meant only for tests, taking the service value. It looks through serviceType.items for a matching data value. If there is none, it adds an entry with the number as its label, then calls Refresh so the combo box is rebuilt. After that it sets the combo box's current index. I want the choice to go through the combo box, not to write the field directly, so the same change handling runs as for a real user, and the tabs update that way. The combo box comes from ControlOf, and I guard it with qobject_cast.

Calling the method a second time with the same value should reuse the entry, not add another. The test should check the tab count and the tab texts after choosing service 1 and then service 2. It should check the type of each page, and that the spare row on the System page shows only for service 2.